When a data provider applies a selection through the filter driver, the table cursor is always moved to the first row right after the filter is assigned. That is wasted work, because the reader of the rows positions the cursor itself. A caller should be able to assign a filter and leave the cursor where it is.

Today TZelBaseTable::AssignFilterExpr assigns the filter, then either records the total record count when the driver only assesses the expression, or calls DataSetFirst unconditionally. TZelNonJoinDataProvider::ApplySelection goes through SetJoinSelectExprRoot on the data bridge. Every read of the bridge probably starts at its first row on its own (the Positioned_ state), so the DataSetFirst during assignment is a redundant positioning. I will add a per-driver switch, LeaveUnpositioned, defaulting to false. That keeps every existing caller's behaviour, rather than dropping DataSetFirst for everyone. AssignFilterExpr skips DataSetFirst only when the switch is set, and ApplySelection sets it. The AssessExprOnly branch stays as it is.

Whether the bridge really positions itself before every read still needs a check. If it does not, a reader would see a stale cursor. Tests should show that a kept prepared plan still returns correct rows across new parameter values, dropped or reordered columns, rows changed elsewhere, and a transaction with its rollback.